The optimum stage ends on the clock. It runs until a fixed number of seconds is up: 30 by default, or the CLI time limit. How far it gets, and so which plan it hands back unproven, depends on how fast the machine happens to be at that moment. The same job on a loaded machine can give a different plan. The stage should instead end on counted amounts of work, with the clock kept only as a far-off safety net. It should say when that net fired. It should also report the work it did, so that runs can be reproduced and compared.

Today the stage builds a deadline from its seconds setting and checks it in `Stopped()`. That check also covers a proof and the host's stop request, and it is threaded through the column generation and the dives. The dive caps are file constants, `kMaxDiveNodes` and `kDiveBacktracks`. The integer solve is capped by `kIntegerSolveNodes`, but it may also use whatever stage time is left. Any run that does not end in a proof therefore ends wherever the clock happened to fall. That makes the unproven plan depend on load, and the CLI and the beside-the-calculation view each pick their own seconds value.

I want the stop conditions split in two. One is interruption: a proof, a stop request or the safety deadline, and that one ends everything. The other is the end of a counted budget, which only closes its own phase. For that I'll use a budget struct in the settings holding dive nodes, dive backtracks, integer nodes and pricing work for the dives, plus a `safetySeconds` field. The outcome gains a `timedOut` flag and a work record: pricing rounds, patterns, dive nodes, integer nodes and integer iterations. I will divide the dive pricing work by the job size to get the dive pricing rounds, so that bigger jobs get fewer of them. Callers then pass only the limits and the defaults apply. The CLI's `timeLimit` no longer feeds the stage.

Simply raising the seconds would keep the dependence on load, and so would a node cap that still yields to the clock. Only budgets counted in work make the result a function of the job alone. I'll keep the deadline because a pathological job must still end.

For edge cases, with `safetySeconds` at 0 the first check must come within the bound solve. The stage should then be marked `timedOut` with an incomplete bound, rather than presenting what it has as a budgeted end. If the dive budget runs out, the integer solve must still run, because only interruption or an empty pattern pool skips it. The report and the JSON output also need the new fields: `timed_out`, and `work` with its counts.

In this test file I'll factor the plan comparison into `ExpectSamePlan`, since the new test needs it too. The key test sets small budgets, 60 dive nodes and 400 integer nodes, on a job of eleven piece lengths with limits {2, 4}. It runs once alone with a 30-second net. It runs again beside a spinning thread with a 3000-second net. Neither run is proven or timed out. The dive nodes must exceed the budget and the integer nodes must reach it, which confirms that both budgets bound the run. Both runs must give the same plan, the same pricing rounds, the same integer iterations and the same count of plans shown to the host, and the plan must be valid.

A second test passes 0 seconds and expects `timedOut` and an incomplete bound. The CLI test should also check that a proven run reports `timed_out` false and more than zero pricing rounds.